Every vault listing reads and parses the whole cache file again, even when nothing has touched it since this process last read or wrote it. On large vaults that is wasted time on every scan. Listings should reuse the cache already in memory while the file is unchanged. They should still notice a file that another process has replaced and read it again.

Today read_vault_cache goes through read_vault_cache_state, which reads the bytes, parses them and returns a VaultCache by value. Callers like read_cache_snapshot and the warm scan then own a fresh copy each time, and the writer compares against a fingerprint of those bytes. I want a second entry point beside it, declared in this header. It returns the cache as a shared, const record, and it first checks the file's identity against what is held in memory, so an unchanged file is never opened. On a miss it maps the file, takes the identity from the same descriptor so the identity matches exactly the bytes read, parses, and holds the result. The result keeps the same outcome kinds and messages as read_vault_cache. It carries the identity, plus an expectation for writers: the identity when it is settled, otherwise the fingerprint. An identity that is not yet settled might not reveal a same-second rewrite.

I keep read_vault_cache as it is, since other callers probably still need it. The edge cases are a missing file, a read failure and a parse failure. In each of them the held entry must be released, so a stale record never outlives its file. Callers move to shared_ptr: the snapshot copies the entries out, and the scan aliases them. Tests should pin down four things. A second load with the file untouched reuses the held pointer. A file replaced by another writer is read again. Deleting the file gives Missing and drops what is held. A parse failure reports its message.